The report endpoint answers 200 even when no meter in the upload has a reading in the chosen period, for example a stray notes file or archives that only cover later dates. The reply should say how many meters have readings, so the browser can refuse an empty report instead of offering a blank workbook.

Today a successful post of the form returns a JSON body that carries the workbook description, for example the `merged` ranges other tests check. Nothing in it tells the browser whether any meter actually produced readings. A file that is not an archive, or an archive whose rows all fall after the period, still gives a 200 with an empty book. Turning those cases into errors on the server would break forms that are currently valid. Instead I want to add a `meters` count to the reply and let the browser decide. It should count meters with at least one reading inside the period, not files uploaded.

The handler probably needs to tally meters while it builds the book. The browser script will need a look so it checks the count. The test should post three cases. The two sample archives should give 2. A non-archive notes file should give 0. A file whose only reading is dated after the period should give 0. All three should still return 200.